The detector's tokenizer currently hands back a view and a class for every token, but the walk only ever reads the class. Callers such as the labelled-text preparation have to keep the source strings alive and unchanged for as long as they hold the tokens. The tokenizer should give the detector just the per-token classes, which keeps less per token and drops that lifetime constraint.

Today `Text::Tokens` fills a vector of `Token` structs. Each holds a `std::string_view` into the digested text plus a `TokenClass`. The chain walk copies only `tokens[i].Class` into `TagCode`s, and the compact-probe benchmark reads only `.Class` as well. The views are dead weight: each token carries a full string_view for nothing. Worse, `LabelledTexts` has to warn that `texts` must not change after `Prepare`. I'll replace `Tokens` with `Classes`, which returns `std::vector<TokenClass>`, and drop the `Token` struct. I won't keep the struct and just ignore its `Text` field, because the whole point is that nothing outside the tokenizer depends on the text's lifetime. The `max` semantics stay identical: the same `Split` callback stops once `out.size()` reaches a positive `max`.

`WalkChain`, `WalkChainTraced` and the internal `walk` now take `std::span<const enzyme::TokenClass>`. `LabelledTexts::tokens`, the benchmarks and the designed-chain test need updating, and the lifetime comment can go. The test should still check the views, by calling `Split` directly, and should verify that `Classes` has the same length and tags as `DigestAll`, including under `max`.